Ranking pairs is unstable wherever p-values tie. Pairs at the ceiling of the dependence statistic, or with equal counts, fall back to the statistic's last digits and then to pair position. Ties should break on the other statistic's p-value, then on gene names, so ranks are reproducible and meaningful.

Today ranking_order takes one statistic, its counts and M. It sorts by count ascending, then by the statistic, largest first with NaN last, then by pair index. For pairs at the dependence ceiling, where the count is 0 and the statistic is often Inf or near it, the statistic only reflects noise in the last digits. Pair index depends on input order. So the order among tied pairs has no meaning.

I'll give the function the whole PairResults and a RankBy, so it can see both statistics, both counts and the names. With M > 0 it breaks ties on the other count. With M = 0 every p-value is NaN, so it falls back to both statistics through a helper that puts larger first and NaN last. After that it compares the first gene name, then the second, in byte order, with pair index kept as a final tie-break. The call sites in rank_pairs pass r and by. The report test has to pin the new order: the count-2 and count-900 ties now follow the correlation count, not pair position.